Several source files no longer match the project's clang-format style, and this picture-format file is one of them. Some long conditions and return statements are wrapped by hand where they would fit on one line. Others run past the column limit on a single line. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this file, three spots disagree with the formatter. The JPEG branch of SniffPictureFormat keeps its magic-byte test and its return on one line, which is too long. In ReadPictureFileDimensions, the condition that gives up unless the head is a JPEG whose JpegFrame scan came back Short is split over two lines, though it fits on one. ScaledDecodeAllowed returns its format check and eighth-size GraphicSizeAllowed call on one overlong line. The other files in this pass have the same kinds of drift: wrapped conditions that fit, single lines that overflow, brace placement, trailing-comment alignment, and pointer spacing in declarations.

I won't touch these by hand one at a time. I'll run the project's clang-format configuration over the affected files and accept its output, because that's what stops the churn from coming back. Where the formatter joins or splits a line, I only need to confirm the tokens are identical. The Png, Gif, Bmp and Ico checks around the JPEG line are already left as they are, so the change stays local to what's out of style. In ScaledDecodeAllowed, the wrapped return keeps its && operand order and the (int64_t(...) + 7) / 8 arithmetic exactly. In the dimension reader, the short-circuit order stays the same: got < more, then the sniff, then the JpegFrame call. JpegFrame still writes w and h only when the earlier tests let it run.

No new test is needed, since nothing semantic moves. The existing picture sniffing, dimension-reading and scaled-decode tests, and any tests covering the other reformatted files, should pass unchanged after a rebuild. Running clang-format again over the touched files should then produce no further edits, and that is the real check that the pass is complete.